The timeline writer only knows the random layout: it takes scheduled comments plus a random source, draws each colour while writing, and assumes one clip per track with fixed pan end points. We want a second, lanes-style layout in which titles have their own entry and exit, some stay fixed, and several share a track. The writer must handle all of these, let the request choose the font family, and write very long comments whole. The existing file output, including the seed-7 golden file and its success message, must stay the same. The tests need to follow these changes.

Today `write_timeline(items, rate, outline, random, sink)` streams the document from a stencil, one track after another. The tests check it against a reference tree assembled from `build_document`, `build_track`, `build_clip` and `build_transform_effect`, then printed with `text_form::to_text`. Each `DanmakuItem` supplies `vertical_offset` for tilt and `index` for the track. `colour_text` draws the colour from the random source in schedule order, so the writer and the tree must use random sources with the same seed to match. The pan key frames depend only on the clip length.

That model cannot carry a lanes layout. A title placed by measured width needs its own pan entry and exit. A fixed title needs a single Pan key. A track can hold several clips with gaps between them. The text must name a family chosen by the request. A stencil with numeric markers replaced in place assumes one clip per track. Its markers can also clash with user text, which is why the test already feeds in a comment that looks like the markers. Adding more marker kinds would make this worse.

My plan is to make layout its own step. Layout produces a `Scene` of `PlacedTitle`s: the colour is already chosen, and each title carries tilt, track, kind, pan entry and exit, and font size. The writer only reads the scene and emits every object's keys straight into the sink, in the text form's order, with no tree built first. Because the colour is decided earlier, the writer no longer needs a random source. The colour helper becomes `draw_colour(colourful, random)`, and it must still consume nothing from the random source for plain comments. The tree builder moves out of production and becomes a test oracle under `oracle/`. With that, `text_form` loses `write_value` and the container-open helper. Its escape loop is split out as `escape_into` so the writer can escape in place.

Outside the writer, the generator builds the scene and passes it to the writer. It returns a result whose `message()` keeps the wording "Successfully generated N danmaku items", and it also reports placed, dropped and delayed counts. It rejects the lanes mode when no text measurement is supplied. The tests that inspected single builders now build a one-title scene through the oracle and reach into `tracks/children/[n]/children/[0]` to get the clip, its effect parameters or its `media_reference`. The golden-file test only needs `.message()`.

The edge cases to keep are those the old test covered: a negative start, a zero or negative clip length, an empty comment, quotes, backslashes, control bytes and DEL, CJK text and emoji, HTML-looking text, large track numbers, colourful and plain colours, varying tilt and font size, both outline settings, and rates including 29.97, 23.976 and 1000. A gap should appear only for a title starting after frame zero, and an empty scene must still give a complete document with an empty `children` array. The new shapes join this list: a Top title with pan entry 0, a reversed pan, three titles packed on one track, and a second font family.

The main check is byte equality between the streamed output and the oracle's text for the whole matrix, plus the empty scene. I also want a test with a 200000-quote title. Its worst-case escaped size goes beyond what the sink can reserve, so `write_escaped` falls back to its slower path, and the output must still come out whole. The documented beginning for one comment at frame fifty stays as a literal expectation, and now also checks stream equal to oracle.